The .dbf fuzz target only ever exercises a bare table. It never gives the engine a memo file, and it never touches the table's description or notes. As a result, memo reading gets no fuzz coverage. The engine now reads more field types than it did, and the target still builds its tag expression on the assumption that every field that is not Character, Numeric or Date must be Logical. Once tables can hold other types, that assumption is wrong. I want the fuzzer to reach memo files in every layout the engine reads. I also want it to read the description and notes, and to build its tag only from fields that keys can be made of.

Right now the harness writes every input byte to one scratch file ending in .dbf. It opens that file read-only and non-exclusive, walks every record and reads every field, then builds a tag from an expression joining all fields. Two gaps follow from that. First, the engine never sees a companion memo file, so all of the memo-file reading the table now does goes unfuzzed. Second, the expression builder treats any field that is not Character, Numeric or Date as Logical and wraps it in iif(...). The table engine now decodes other kinds of fields, and the expression compiler fails on types expressions cannot use. So with a memo or binary field, the fuzzer would mostly be generating clean compile errors, and those errors would end the run before the tag logic is exercised.

For the memo file I need a way to carve one input into two files without writing a structured format. A plain marker is the simplest split a mutator can still discover: everything before "MEMOFILE" is the table, and everything after it (skipping the 8 marker bytes) is the memo. I write the memo bytes both as base.dbt and as base.fpt. That way, whichever layout the header announces, the engine finds its file, and one corpus entry covers both. A length-prefixed framing is the alternative, but it would make most mutated inputs useless. The marker leaves existing corpus files valid, because they simply have no memo.

The edge cases come from the static scratch path shared across runs. If an input has no marker, the memo files left over from the previous input must be removed. Otherwise one run's memo leaks into the next, and crashes stop being reproducible. I therefore call std::remove on both extensions when find returns npos. When the marker is absent, substr(0, npos) still yields the whole input, so the table content is unchanged for old inputs. When the marker sits at the very end, the memo file is written empty, which is fine as input. I also factor the fopen/fwrite/fclose into a small writeFile, because there are now three writes, and a failed open is silently skipped.

On the reading side I call t.description() and t.notes() right after open. This pulls in whatever header and memo notes the table now collects, including the case where the memo file is missing. In the tag loop I skip any field type other than Character, Numeric, Date or Logical, since those are the types keys are made of. The expression compiler's new Float case and its failure for other types are probably sound. I stay conservative here and skip Float too, leaving Float handling to other tests.

A test should pin down four things. An input without the marker behaves exactly as before. An input with the marker produces both .dbt and .fpt holding the trailing bytes. A following marker-free input leaves no memo files behind. And a table with memo or binary fields still gets its tag built from the key-capable fields alone, with nothing escaping the harness except a DbfError.